The Wi-Fi host's shared state can grow without limit. The pending log of writes waiting for the owner to pull keeps growing. Tombstones pile up. Sessions multiply, both per account and as expired entries that are kept. The op_uuid list is only trimmed when an upsert arrives, so a run of deletes lets it grow. The discovery responder also has to take the host lock to answer, so a flood of datagrams slows down the devices' real requests. I want every one of these collections bounded, the discovery replies served without the host lock, and the owner told when the state file could not be read at start-up.

Right now everything sits in EtatHoteWifi behind the single lock in EtatHotePartage. The mutation route pushes each applied write onto `mutations` and counts nothing. An upsert calls retenir_op_uuid with `couper` true, so the list is cut to OP_UUIDS_MAX. A delete passes false, which means a long run of deletes lets applied_op_uuids grow without bound. A delete also removes any earlier tombstone for its (table, id) and pushes the new one, but nothing caps the total. Sessions are appended forever. Discovery answers need the packet id, organisation name, ip, port and invitation codes, and today reading those probably means taking `verrou` for every datagram.

The fixes are mostly small caps with shared helpers. For retenir_op_uuid I'll drop the `couper` parameter and always trim. The comment's claim that a delete doesn't cut and the next upsert does is not worth keeping, and the state file's replay has to keep the same list as the mutation route, so both call sites change together. For tombstones I'm adding ajouter_tombstone with a TOMBSTONES_MAX of 2000, oldest dropped first, matching what the owner's front end keeps. It compares table and id in place through pointers instead of copying strings, because a replay adds thousands of tombstones and each one is checked against the whole list. The edge case is tombstones that are missing table or id: two missing fields compare equal, which keeps them consistent with each other.

For the pending log I'm capping it both in entries (20'000) and in bytes of JSON (64 MiB). Bytes are tracked in a new octets_mutations counter so I don't re-serialise the whole log on every write. The size is computed and checked before any reserve or mutation, so a 503 leaves the state untouched and the device keeps its write to resend. Whatever clears `mutations` after the owner pulls must reset octets_mutations too, and loading from disk must recompute it. I still need to find and update those places. Sessions get ajouter_session. It allows 10 live sessions per account, revoking the oldest in creation order, and keeps 1000 expired sessions, so refusal texts stay precise for recent ones. It returns the revoked tokens so the caller can act on them.

For discovery I don't want a second lock on the hot path that waits on the main lock. Instead, whoever changes the state publishes an immutable InfosDecouverte snapshot under the state lock. The responder then takes only `verrou_decouverte`, and only long enough to copy a shared_ptr. The ordering rule stays one-way: that small lock may be taken inside the main one, never the other way round, and I'll update the comment to say so. Each invitation's expiry is stored with its code, so the responder can check it against the time itself. Every place that changes structure, ip, port or invitations has to call publier_decouverte, and start-up has to call it as well.

The state file reader now distinguishes a missing file from one it can't use, and reports the reason. I'm adding `avertissement` to hold that text for the owner's screen, empty when reading went fine.

Tests should pin down these behaviours:
- op_uuids stay capped after 1001+ deletes.
- A repeated (table, id) leaves a single tombstone, last in the list, and the list caps at 2000.
- The eleventh login revokes exactly the oldest live session of that account and returns its token.
- The expired-session trim keeps live sessions.
- A write is refused with 503 once either cap is reached, leaving revision and op_uuids unchanged, and octets_mutations grows by exactly the entry's serialised size.